The map-wait timing tool reports only the wall-clock time from exec until the program's first top-level window is mapped, plus its resident memory once it has idled. Wall-clock time is noisy when the machine is busy, so comparisons between runs or programs are unreliable. The tool should also report how much processor time the program had used by the moment its window was mapped, summed over all its threads and in milliseconds. This number is much less affected by other load. It goes in the printed output between the existing two numbers.

Right now main starts the child and waits on the xcb connection's file descriptor. As soon as it sees the first top-level map, it records the steady_clock difference from start into ms. After the idle period it reads VmRSS through ResidentKb, sends SIGTERM, reaps the child and prints "ms rss". The only startup-cost figure is elapsed wall time. That time includes however long the scheduler left the program waiting behind other work, which is exactly the noise I want to get rid of.

I'll add a helper next to ResidentKb that walks /proc/PID/task. For each thread it reads the first field of schedstat, which is time spent on the CPU in nanoseconds, sums those values, and returns milliseconds. I'm reading per-thread schedstat instead of the utime and stime fields in /proc/PID/stat because those are tick-granular, which is too coarse at startup scales, while schedstat is in nanoseconds. Reading each task also picks up helper threads that a toolkit may spawn. I skip entries beginning with '.'. A thread that exits between readdir and open just fails the read and adds nothing. If the task directory can't be opened, the helper returns 0 rather than failing.

The sample has to be taken at the same instant as ms, right when the map event arrives and before the idle wait, so that both numbers describe the same point. The variable starts at -1, like ms. The printf format becomes three fields, "%.1f %.1f %ld". Whatever scripts parse this output probably read two columns and still need a look. The header comment and usage description should be updated to describe the new middle column. A check should confirm that three numbers are printed and that the CPU figure is positive and, for a single-threaded program, not above the wall time.